The three-element network tests check the same behaviours several times across the GUI, solver and worksheet-extras suites. That makes them slower to maintain and noisy when messages change. Each behaviour should be pinned in one suitable place, and the design unknown's save/load round trip should keep being checked.

The GUI design data has a T row, "Zin checked before Q", that enters "abc" in both Zin and Q and expects the Zin error. The solver's designFromLoadedQ data already has a row with the same name for calculation 8 with the same message, so the GUI row adds little. The designBox test compares the LabelQ text to "Q" right after checking the edit's accessibleName. The label's presence is already asserted elsewhere by the "Q box only while Design is chosen" row, so I drop that text comparison as well. In the solver data, the "Q not a number" and "Q empty" rows for calculation 9 probably overlap with other rows. Before I drop them I need to check that the Q-parse error is still pinned somewhere.

The worksheet-extras suite has its own designUnknownRoundTrip test for the Pi network at index 7. It builds fields and a Q extra by hand. Rather than keep a separate test, I fold the key assertion into roundTripWritesTheBlockAfterTheEnd. There I set unknown 2 on index 8, the T network's design from its Q. After reading the bytes back I compare Unknown() to 2, next to the existing byte-for-byte and warnings checks. I also remove the slot declaration so the test class still builds.